The console decides how to frame commands only from the keyword set chosen in the settings. So a newLISP binary started while the Common Lisp set is selected gets no command frames, and SBCL started under the newLISP set gets frames it does not understand. When the console knows the Lisp it launches by its name, that Lisp's own dialect should win over the keyword set. Separately, Interrupt Lisp on a busy Clojure form ends the whole REPL. It should stop only the running form and keep the session and its definitions.

Today the framing test writes a keyword set, calls ConfigureConsole, and checks Dialect().frameCommands right away against keywordSet == 2. That timing only works because the dialect is fixed from the keyword set at configure time. I want the program being launched to decide when the console recognises it, so the dialect can only be known once StartLisp has looked at the command line. The frameCommands check therefore has to move after the echo arrives. The expected value should also come from the data row, not from the keyword set. I will derive it as echo.startsWith("<[cmd]"), so one column drives both the on-screen text and the dialect flag.

To test name recognition without installing newLISP or SBCL, I can reuse the line echo the test already runs. I give it a different name by creating a symlink in m_tmp, named "newlisp" or "sbcl", that points at /usr/bin/sed. Then I replace the first word of kLineEcho, up to the first space, with the link's path. The echo behaves exactly as before, and the console sees a program name. The link may survive from a previous row or run, so I remove it first and then verify that QFile::link succeeds. Rows with an empty program keep the plain kLineEcho and check that the keyword set still governs unknown programs.

The two new rows cross the settings on purpose. "newlisp" runs under the Common Lisp set (0) and must be framed. "sbcl" runs under the newLISP set (2) and must be plain. If either row passed, the keyword set alone could not explain it. The existing step stays in place: after ConfigureConsole it flips the keyword set, showing that a later change in settings does not re-frame the console. That covers the edge case where the user switches sets after the console is configured and before a Lisp is started.

The Clojure problem is different. An interrupt sent to the JVM probably reaches a REPL with no handler of its own, so the process ends and every def is lost. The fix the console needs is to put a break handler in force before it ever interrupts. Only the real Clojure shows whether that works, so the test runs /usr/bin/clojure and skips cleanly when it is absent. Mocking it would not prove the REPL survives.

The test defines kept as 41 and waits up to 60 seconds for "#'user/kept", because JVM startup is slow. It then starts an endless loop with recur and waits a second so the form is really running. It checks CanInterrupt, calls InterruptLisp, and waits for "ThreadDeath" in the output, which is what a stopped thread reports. The key check comes next: "(inc kept)" must print "\n42\n". That proves both that the REPL accepts input again and that the earlier definition survived. IsLispRunning at the end rules out a restart that merely happened to print something.

The test has to be registered in the private slots list next to the framing test. Other parts of the console are changing alongside this work, including output pacing with a take timer and deferred lexer styling. These tests should not depend on them beyond waiting with QTRY for text to appear.